The game's interface text, such as "Torvane 0.1.0" in the version box, can be drawn in a fixed-width face and looks like a terminal. Japanese text can also go missing with no explanation. Starting the game without a display should also say why it fails. Latin letters should have proportional widths, and a missing Japanese font should be reported.

Right now main creates the QApplication and sets the name and desktop identity. It leaves the application font to whatever Qt picks. On some systems that probably resolves to a monospaced or CJK face whose Latin glyphs are all one width. If no display is available, QApplication fails with Qt's own terse message. I plan to put the font logic in ui/qt/fonts.h. It will choose a proportional interface font, derived from a given base font, and apply it to the application. A separate check will warn when no Japanese-capable font exists. Before the QApplication is built I explain a missing display, and right after it I note that the display opened.

The window-test runner also needs useInterfaceFont, so that the tests see the same font as the game. A test should check that "iiii" is narrower than 0.7 times "MMMM" for the application font, for CANVAS_FONT, and for interfaceFont built from DejaVu Sans Mono and from IPAGothic. It should also pin the texts of the version box.